The keyboard mapping screen is only checked in-process today: a unit test compares each row's caption with its text key, but nothing confirms what the running program actually draws. Each play button's row should show its name, such as " Frontal Shot", and never the text key behind it, such as "180". I want the game-flow test on a real X server to reach that screen from the title menu by keys and read the labels back from the window. That catches a wrong label that the unit test would miss, for example one caused by the drawing path.

The game-flow test already starts the built program under X, captures the client area as 0xRRGGBB pixels and drives it with XTest key events through Press. It can tell that something is on screen, but it cannot tell which text a label shows. To check the key mapping rows I need to read text back from pixels. To reach the screen I need to press Down twice in a row.

That second need exposes a weakness in Press. It holds the keys down for 120 ms and then releases them with no wait, so the next press can follow the release within the same frame. The program polls once a frame, so a second Down can look like a key held the whole time, not like two presses. I will wait 120 ms after the release as well, so that each poll sees the key go up before it comes down again.

To read the text I will not store a golden screenshot or bring in OCR. A golden image breaks on any unrelated change to the layout or colours, and OCR is heavy and fuzzy. Instead I will load the same fonts the build produces, the .kvf table and the .png page under generated/fontbuild/fonts. I will lay out the text with CTextureFont's left and top offsets, each glyph's offset and its advance, which is how the font itself draws. The labels are white and drawn one unit to a pixel, so the pixels a glyph covers fully (alpha 0xFF) must come out white and the pixels it leaves bare (alpha 0) must not. Anti-aliased edge pixels are ignored. "White" means every channel's top nibble is set, which allows for small colour rounding. The match needs at least nine tenths of the covered pixels white and under one tenth of the bare ones. I search offsets from -2 to 2 in both directions because the camera stands one unit in. The font headers must come before Xlib, whose None macro clashes with names in the graphics layer.

For one unit to a pixel, I will write display_setting.ini with a 1920 x 1080 window before starting, and Shows returns false on any other capture size. Vertical centring follows the label's height less the line height, halved. Menu titles are checked top-aligned. Edge cases fail rather than pass: a missing glyph is skipped, an empty page gives no pixels and so a score of 0, and pixels that fall outside the capture are not counted.

The route goes through GAME SELECT, OPTIONS and CONTROLLER SETTINGS. Each title is checked in the large font at (636, 104) before the Downs and Return are sent, so every key goes to a menu that has really opened. The route ends when "Keyboard Mapping" appears. The system rows are dimmed on the keyboard screen, so they would not read as pure white. I will read only the four play-button rows in the medium font at x 688, at y 200, 256, 312 and 368.

For each of those rows the test should expect the caption to show and the key number not to show, compared as a pair so that a failure reports both results. It should end with a clean close that returns 0. The file's header comment should also mention the new coverage.